Cutting an empty string to a negative width goes wrong in both `cut_text` and `cut_text_middle`. It should simply return an empty string, as it does whenever not even "..." fits. A caller can ask for no room at all, so this must not break.

Both cut functions first return the text when `getTextWidth(text) <= width`. For an empty string and a width of -1 that test fails, so they go on to search. `characters` is `starts.size() - 1`, which is probably 0 for an empty text. Then `largest_fitting(characters - 1, …)` gets a wrapped-around huge bound and probes `starts[count]` far past the end. The same lines are copied in both functions, so both have the bug.

Rather than patch each copy, I'll move the shared steps into one template helper in the anonymous namespace, `longest_cut`. It returns the text when it fits and otherwise runs the search. If no cut fits it falls back to "..." or nothing. Each public function passes only its own way of building a cut from `starts` and `kept`. The helper skips the search when `characters == 0`, so `kept` stays 0 and the "..." check decides. The middle cut now reads the last start as `starts.size() - 1 - tail`, since `characters` no longer reaches it. The tests should check that both functions return "" for an empty text at width -1, next to the existing cases for too narrow and wide enough.